The test program checks behaviour at rest right after the window opens. Events caused by the window appearing, such as showing, exposure and focus arriving a moment later, can still be coming in when that check starts, which makes it flaky. The program should wait until those events have really stopped, but never wait indefinitely.

Right now I flush the SDL event queue once, then call source.Wait with a fixed deadline half a second away, and go straight to AtRest "without a pad". The flush only clears what has already arrived. Anything the window system sends later, such as the focus it hands over shortly after mapping, can land during or after that single wait and disturb the at-rest check. A fixed wait does not help with this. It is either longer than needed or too short, depending on the window manager.

I'll make the wait a loop that ends after half a second with no events. After each source.Wait I check SDL_HasEvents. If something came in, I flush it and push the quiet deadline another 500000 µs out. A stream that never stops must not hang the test, so a five-second limit ends the loop regardless. If that limit cuts the loop short, AtRest may still see a late event. That is accepted over a hang.